The main window has no way to check the mods folder. Users want a "Mods Prüfen" entry in the menu that opens a window, checks the mods folder while showing progress and a sortable table of results, and can be cancelled or restarted. Closing the window must stop the running check cleanly.

This header declares the handlers the routing table calls. I add a group for the "Mods Prüfen" window. ShowModsCheckWindow opens it and starts a check, and StartModsCheck lets the check box restart one. StopModsCheck handles the cancel button, and CloseModsCheckWindow stops the run and waits for its worker. ShowModsCheckProgress and ShowModsCheckResult take the worker's progress and done events. The routes bind these to the window close event, the menu item Window1#ModsPruefen and the gadgets. The check itself runs in a FolderCheckRun held in ModsCheckState inside TAppState. I make that the last member so that its worker ends first.

The serial on the state probably lets me drop reports from an earlier run that arrive after a restart or a stop. A test should pin down that a late progress or done event from a stopped run leaves the table alone. It should also check that closing the window while a check runs waits for the worker, and that the progress bar reads "done von total".